The test trace that KOV_TEST_TRACE writes records frames and label jumps, but it says nothing about the pictures the game asks for by name or whether they loaded. When a scene draws wrongly or a picture is missing from an archive, a test cannot see that. The trace should also record each named picture request, tied to its frame, along with whether it loaded. The existing frame line must stay as it is.

Today the harness writes two kinds of trace line. FinishFrame writes a frame line, and NoteJump writes "jump F LABEL 1|0" for every label jump tried during the frame. Picture loading happens deep in the surface code, in LoadNamedImage and DrawImageFile, and that code knows nothing about the harness. I don't want the media layer to depend on the test harness. So the surface code will expose a single observer that is empty by default and is told a name and whether it loaded. The harness sets the observer in Attach only when a trace is open. Its destructor clears it, because the callback captures this. Since the harness now owns that registration, I'm deleting copying so that a second copy can't unhook it or leave a dangling capture. Names go through Cp932ToUtf8Lossy, the same as labels, and the harness writes nothing once the trace has failed.

Some edge cases matter. An empty name means an optional picture that wasn't given, so it produces no line. LoadNamedImage tries several file names but should report one line with the base name. The header comment has to document the new "picture F NAME 1|0" line. The trace reader in the tests has to accept it, with names that may contain blanks. A test should pin down the frame number, the name, and the flag for both a picture that loads and one that is missing.